The post-processing dock still lacks its optimizer assistant. Its constructor runs the optimizer-trend setup and the optimizer-area initialisation as empty timed steps. So there is no way to choose an optimization type, pick one from a visual browser, or adjust the five controls: denoising, tonal value, clarity, colour dynamics and sharpening. Nothing keeps a user's deviation from each control's learned trend, and the trends cannot be reset. The area should exist, built hidden for now, and the tests should be able to reach its widgets and behaviour directly.

Right now the dock header declares the film-type, tone-mapping and denoise areas, but nothing for the optimizer. In the constructor, "SetupOptimizerTrends" and "InitializeOptimizerArea" are timed lambdas that do nothing. The expert state probably already has an optimizeOffset array of five entries, but no control ever writes to it. I need a member that holds the trend data and an initialiser that builds the group box. The widgets have to be public pointers, just like the existing tone-mapping and denoise members, so tests and the end-to-end demo can reach them.

The key design point is that each slider shows trend plus offset, and only the offset is the user's. When the slider moves, the offset becomes value minus trend. When a trend changes, the slider must move to the new trend plus the unchanged offset, and its default becomes the trend. I want that to go through one public entry point, SetOptimizeTrend(control, trend), rather than letting callers set slider values directly, because a direct setValue would lose the separation between trend and offset. The trend storage lives in a separate type, SOptimizerTrends, from OptimizerTrends.h. The dock keeps it as m_optimizerTrends, exposes it read-only through OptimizerTrends(), and the constructor step copies its stored offsets into the expert state.

Reset also needs a non-slot entry point, ResetOptimizerTrends(). The slot optimizeResetButtonClicked asks for confirmation only when the safety option is on. The routine then removes the trend file, sets every offset to 0, puts the sliders back on their trends and recalculates once. Keeping the question separate from the work makes that path easy to test. The button and slider slots take a control index from 0 to 4 so that one handler covers all five buttons and sliders. That is why the array members are sized 5 and ordered denoising, tonal value, clarity, colour dynamics, sharpening.

Edge cases to cover:
- When a control button is re-checked, its stored offset comes back.
- The type browser asks first if tonal value or clarity is off. On "Nein" nothing is rendered. On "Ja" both are switched on before the gallery opens.
- Closing the browser without a choice keeps the current type.
- The reset button starts disabled.
- The whole group box is built hidden, so the demo has to show it and hide it again to take its screenshot.

A test should check:
- The box is hidden and the reset button disabled.
- The combo has 8 types.
- Moving clarity from 50 to 70 stores an offset of 0.2 and triggers exactly one update.
- A trend of 0.6 shows 0.8.
- Reset deletes optimizer.ini, returns the slider to 0.6, and triggers one update and one preview.
- With safety on, "Nein" leaves the offset alone.
- The browser request lists rows 0 to 7 with the current type as the reference.